The desktop shortcut the launcher creates on Linux often shows no proper icon, because it only finds an icon file if one happens to sit beside the executable. The launcher should supply its own application icon, so the desktop entry shows it wherever Quillmere is installed.

Today main passes qm::create_desktop_shortcut straight in as config.setup, with no arguments, so the shortcut code has nothing but the filesystem to look for an icon in. The existing IconBesideExecutableIsUsed test covers only that case. The launcher already links an embedded 16×16 RGBA window icon, and I plan to have it also link a PNG app icon as qm::kAppIconPng plus a separate size, qm::kAppIconPngSize. The size has to be separate because PNG data holds NUL bytes, and main now includes <cstddef> for std::size_t. Since setup takes no arguments, I wrap the call in a lambda that hands create_desktop_shortcut a pointer-and-length view of those bytes.

On the shortcut side, create_desktop_shortcut_at has to take the PNG bytes and write them under XDG_DATA_HOME in icons/hicolor/256x256/apps/com.quillmere.app.png. It should not rewrite the file when it is already identical. If the folder cannot be made, it still writes the entry and falls back to the bare icon name com.quillmere.app. A test should pin down the written bytes, the unchanged mtime on a repeat run, and that fallback. The env-scoping helper that test needs should probably move into a shared test support header.